The publish folder tree picks a root by itself when it only gets keyboard focus, for example when the user tabs into it. Focus makes the first item current, and that is treated as the user choosing a root. The tree should keep no selection until the user actually picks a folder, so nothing is chosen without the user asking for it.

The constructor connects currentItemChanged to a lambda that calls ReadChildren on the new current item and emits SelectionChanged. The dialog listens for that signal and sets the publish root. When the tree gains focus with no current item, QTreeWidget's own focusInEvent makes the first item current. That fires the lambda, and the root gets chosen even though the user only tabbed in. I could set a focus policy that refuses focus, but keyboard users still need to reach the tree. Blocking signals is too wide, because it would also hide itemChanged.

Instead I'll override focusInEvent. It records whether there was a current item beforehand and sets a m_focusing flag. The lambda returns early while that flag is set. After the base call, if there was no current item before, it clears the item again. The clear happens while the flag is still set, so it emits nothing either. If an item was already current, focus leaves it alone. The declaration and the flag go in the header. The test sends a FocusIn event with TabFocusReason and checks that m_publishRoot stays empty and currentItem is null. It then checks that an explicit setCurrentItem still sets the root.